This test file carries its own private helper for turning skin ini text into the parsed skin sections. Other skin tests need the same thing. The tests should share one helper for parsing skin text into sections, so that every test reads skins the same way and this code is not copied from file to file.

Right now the anonymous namespace here defines SectionsOf(std::string_view). It splits the text into a TStringList and loads a TMemIniFile from it. It then calls ReadSkinSections with no manager and an identity colour function, and returns the TsGeneralDataArray. The file includes "vcl/rtl/Strings.h" only for that helper. The comment on it explains the intent: parent classes are kept as the skin gives them, because the options reader itself reads the sections.

I'll move this into a shared test header, skin/portable/SkinSections.h, inside a skintest namespace. Here I'll replace the local definition with using skintest::SectionsOf, so the existing calls stay as they are. That also means the Strings.h include can go. The shared header must reproduce the same behaviour, with a null manager and identity colours, or the Mask-based expectations here could change. Other test files that still copy this helper probably need the same switch. A look is still needed to find which ones. This file's tests should pass unchanged, which shows the behaviour is the same.